Upgrade steps 41 through 55 need to add a single table column to an object tool that already exists. Today a column row can only be written as part of inserting a whole tool with all its columns. Later steps need to insert one column on its own, without recreating the tool.

InsertObjectTools loops over each tool and then over the columns array. It builds the INSERT INTO object_tools_table_columns statement inline, for each column whose toolId matches t.id, and only while ok_ holds. That is the only place that knows how to write a column row. The upcoming steps for 41–55, declared as Step41To42 through Step54To55 with kSteps41To54, probably need to append a column to a tool that is already stored. Copying the same format string into the step code would spread the schema's column list across files.

I'll move the statement into a public StepRunner method, AddObjectToolColumn(const ObjectToolColumn &), and declare it in the class next to AddObjectTools. InsertObjectTools keeps its loop, including the ok_ guard and the toolId filter, and calls the new method for each matching column. The generated SQL stays identical. The new method takes no ok_ check of its own, so a caller has to decide on that. A test should confirm that tools with columns still produce the same rows, and that a standalone call inserts exactly one row with the given tool_id and col_number.